The compiler ships device headers, but #include never finds them unless the user points a search directory at their installed location. The compiler should find its own bundled headers automatically, from an install or a build tree, searching them after the user's directories.

Today CompilerSettings holds the directories and extensions the caller keeps between runs, and nothing in it says where the headers that come with the compiler live. An #include of a device header therefore resolves only if the user has copied it nearby or configured a directory by hand. I want a headerDir field that defaults to share/kavo/include/ next to the program's parent folder. I derive it from the running executable rather than a fixed install prefix, so build/bin and build/share in a build tree work as well as an installed layout. On Linux I read /proc/self/exe. If that fails, the function returns an empty string, and it ends the path with "/" to match the directory convention.

The empty case needs care. Elsewhere an empty directory means the current directory, so the include search should probably skip an empty headerDir instead of treating it as "." again. That search code still needs a look to confirm it tries headerDir last, after the user's paths. A test should check that the default ends in share/kavo/include/ and that a user's header shadows a bundled header of the same name.